Reading a drive's parameters into a set is slower than it needs to be. Each read builds a fresh scratch copy of the definition set, which is as large as any set (about 4.8 MB). The system then has to hand out and fault in all of its pages again on every read, and on a virtual machine that costs tens of milliseconds per read. Reads should stop paying this cost each time. What a read returns and how it reports running out of memory must stay the same.

ReadDriveIntoSet allocates a new stParaSet with NewParaSet into a SetPtr on every call and returns kPrdNoMemory if that fails. It then memcpys the caller's set over it and lets srvPrd_Para_Rd fill it from the definition. Since the whole set is overwritten before use, nothing depends on the buffer being fresh. What costs the time is the allocation itself: the system has to supply and fault in some 4.8 MB of pages on every read. I would rather keep the buffer than make the copy smaller, because its contents are fully overwritten each time anyway.

I'll keep one spare set per thread in a thread_local SetPtr, wrapped in a small scoped class that ReadDriveIntoSet uses the way it used the SetPtr. Per thread rather than one shared buffer means no lock and no two reads sharing it at once. The class also needs to handle nested reads. No read calls another today, but if one ever does, the inner read must not take the outer read's buffer. A thread_local flag marks the spare as in use, and a nested caller gets its own fresh set, freed on exit. If the first allocation of the spare fails, get() returns null, the flag stays clear, and the caller still returns kPrdNoMemory. A later read then tries the allocation again.

The spare lives until the thread ends, so each reading thread keeps about 4.8 MB. That is acceptable for a few long-lived connection threads. Tests should check that back-to-back reads give the same result as before, that a read after a failed allocation still reports kPrdNoMemory, and that a nested read gets a separate buffer.